When a payslip email bounces or fails to send, the send window shows that result, but the operator cannot fix the employee's email address from there. To resend, they have to change the address somewhere else and then get the row back into the send list by hand. The send window should let the operator pick a bounced or failed row, enter a corrected address and have that payslip queued to resend with the next "发送". Rows that were delivered should not be offered for this. The record of the bounced mail should be kept.

Today the results row in the send window has only the summary label and the "导出发送结果" button. That button is wired to an action that `buildResultsRow` creates and adds to the dialog. The send list is a snapshot read by `list_.open` and shown through `model_`. Per-row delivery outcomes come from `SendResults(...).read`, which returns `BatchResult` entries keyed by `payslipId`. Nothing in this window writes to a payslip's address. A bounced row therefore stays bounced, and its address is whatever was imported.

I'll add a second action and button, "更正地址并重发", beside the export button and built the same way. The action has an object name and tooltip and is added to the dialog. The button has autoDefault off and triggers the action. The action should only be usable when `ActionSend` is enabled. While a pass is running, the engine owns the rows, and editing one underneath it would be wrong. So I mirror `ActionSend`'s enabled state through its `changed` signal, and mirror the action's state onto the button the same way. I also set the button's initial state explicitly, because `changed` won't fire for a state the action already had.

In the handler I take `currentRow()` and bail out quietly if the list is closed or the row is out of range. To get the row's status I could read the model's status column. Instead I re-read `SendResults` and find the entry by `payslipId`, since that is the stored record the summary is built from. If a payslip has no entry, I treat it as `Unsent`. Only `Bounced` and `Failed` go on. Anything else gets the message "只有退信或发送失败的工资条需要更正地址后重发" and no text box, so a delivered row can't be resent by accident.

For the input I use `Interaction::current().askText`, prefilled with the current address. The prompt names the employee via `f2` and shows the status label, so the operator sees why they are being asked. Validation and the database update belong in `CorrectPayslipAddress`, which I'm putting in its own unit rather than in the dialog. It needs to trim whitespace, including the full-width space, and reject something that isn't an address with an error starting "邮箱地址无效：". It also needs to reset the payslip to unsent with its error message cleared. It must leave `mail_record` untouched so the archive still shows the bounce. If it fails, I show the error and change nothing else.

After a successful update the snapshot is stale, so I reopen `list_`, reset the model and refresh the results. Then I call `selectUnsent()` so the corrected row is checked for the next send, and move back to the same row. The summary text tells the operator to press "发送" to resend. If reopening the list fails, I still show that error, though the model is reset regardless. The header needs the new slot and the two member pointers.

The test should use a batch with a sent row and a bounced row. Clicking on the sent row gives only the message, with no text box. Answering with text that isn't an address shows the text box and then the invalid-address error, and leaves the stored address unchanged. Answering with a padded valid address stores the trimmed address, send_status 0 and an empty err_msg. The model should then show the new email, an empty status and a checked row, with the current row unchanged. The bounced mail_record count for that payslip should still be one.